The client's command line is moving to a single up-front parse. This separate runner still hands raw arguments to the data folder and to the app delegate through helpers that are going away. It needs to keep building and keep honoring --data-dir and --hosts as it does now.

Today runClient builds its QApplication, then passes the whole argument list to DataFolder::configureFromArguments, and later passes it again to AppDelegate::didFinishLaunching. That helper is being replaced by DataFolder::configure, which takes just the folder path and ignores an empty one. The delegate now takes a parsed ClientOptions, which carries the exchange key file and the window size, instead of a string list. So this runner can no longer forward its arguments to either place. I don't want to pull the full option parser into a harness whose command line also carries --hosts. Instead I look up --data-dir myself and pass the following value to configure.

The index check must be greater than 0, since position 0 is the program name. If --data-dir is the last argument, QStringList::value returns an empty string, and configure then leaves the root alone. That matches the old bounds check. The delegate call drops its argument, so its options parameter probably needs a default that means no key file and an invalid size, which gives the size fitted to the available space. I still need to confirm that default exists. A test should start the runner with and without --data-dir and check which root the data folder ends up using.